Several test suites each carry their own copy of the same setup: loading the built plug-in, asserting it loaded, and holding the host and plug-in handle. The CLI tests also duplicate small helpers. Collapse this into one shared fixture so every suite loads the plug-in the same way.

Right now the Processing fixture derives from ::testing::Test. Its SetUp calls host.load(ORBITONE_PLUGIN, error) and asserts the result is non-null. It keeps its own zylhost::Host and std::unique_ptr<zylhost::Plugin> members. The Dispatcher and Parameters fixtures repeat that setup almost exactly, and each also defines its own dispatch wrapper. They differ only in whether the wrapper passes a float option. I'm moving the loading into a shared LoadedPlugin base in loaded_plugin.h. Processing will inherit from it and keep only what belongs to it: values(), the model comparison, and the reference::Modulator member.

Because these fixtures subclass or alias the base instead of each keeping a copy, a fix to load-error reporting only has to be made once. The base has to expose host, plugin and a dispatch that includes the float option, as protected members. Processing and Parameters still use plugin-> directly, and Parameters' select relies on dispatch. The <string> and <memory> includes probably stay in use.

The zylhost and contains helpers move into the process-utilities header, behind #ifdef ZYLHOST, so targets built without that define still compile. The existing tests should keep passing unchanged. That does not confirm the base still fails fast with the loader's error message when the plug-in cannot be loaded.